When Save As fails partway because the family tree file cannot be fully written, the user should get exactly one error message, not the writer's explanation followed by a second generic one. No truncated file should be left behind, and the open document's name and save state should stay unchanged.

Today the Save As path already handles a destination it cannot write: it reports the failure, keeps Save enabled, and leaves CurrentFilePath and famtree().FamilyFileName pointing at A.tvk. A failure inside the writer itself, such as the output stopping after a few bytes, is probably explained by the writer and then reported again by frmFamtree_mnuSaveAs_Click. So the writer needs a way to tell the caller that it has already informed the user, and the caller should add its own message only when nothing has been said yet. Dropping the caller's message entirely would be wrong, because the existing cannot-write case depends on it. I also need to check that the writer removes the partial file.

To test this reliably I need a hook that caps how many bytes a family file write may produce. The test should set that cap to 10 and run Save As to full.tvk. It should then assert exactly one message request, titled "Save Torvak Family Tree File", check that full.tvk does not exist, and check that Save stays enabled. The cap must be reset to -1 right after the call so it cannot leak into later tests.